When several gears fail to accelerate from their first speed, the result tabs print one full sentence per gear. The memo and label then fill with near-identical lines, and in the manual-run label they may not fit. I want a single sentence that names every empty series with its starting speed, so the reason can be read at a glance. The single-series wording should stay as it is now.

Today `NoAccelerationSentence` does two jobs. It decides from the first pair of dynamic-factor rows whether the walk fails `AcceleratesThrough`, and it builds a whole sentence for that one series. The callers in the time tab and the manual run loop over series and collect one sentence each into a `QStringList`, and the memo joins them with newlines. So three empty gears give three repetitive lines. I can't merge them afterwards because each caller only ever sees finished strings. I'll split the check from the wording. `NoAccelerationSpeed` returns only the first speed (its magnitude, so reverse rows read positive). `NoAccelerationSentence` takes a vector of `NoAccelerationStart` pairs of name and speed, and it phrases them together.

Edge cases. An empty vector returns an empty string. A single entry keeps today's text exactly, including the form with no series name for the trolleybus window. Two or more entries become "Разгон X (при скорости …), Y (…) не рассчитан: …" with the shared reason given once. Callers now get a `QString` instead of a list. The time tab prepends it to the warnings only when it is non-empty. The trolleybus caller wraps its one speed in the vector. The manual label can shrink a little. A test should pin the exact text for none, for an unnamed single series, for one named gear (checking that 12.25 rounds under the Russian locale), and for several gears in their order.